The module details page takes its app-bar title from the module's name only once, when the page is built. If the module is renamed while the page is open, for example by a later packet with a new node name, the title stays stale, even though the rows update. A name that contains markup such as "<b>Shed</b>" may also be rendered as rich text instead of appearing as written. The title should track the current name, show it literally, and fall back to "Module" when there is no name.

Right now the constructor works out the title once from `_module->name`, falling back to tr("Module") when the name is missing or empty, and passes it to the `CAppBar2`. When `follow` receives a new `ModuleVmPtr`, it swaps `_module` and then either updates the rows in place or rebuilds them when the shape changes. Nothing touches the app bar, so the title keeps the old name. I'll move the fallback into a small helper next to `shapeOf`, so the constructor and `follow` compute the title the same way. I'll keep a pointer to the bar's title label, taken with a `qobject_cast` on `titleWidget()`. In `follow`, after the module is swapped, I set the new text on that label. Updating the label directly avoids rebuilding the whole scaffold or bar, which would throw away the body and its scroll position. The cast may fail if the bar's title widget is not a plain label, so every use has to tolerate null.

The same label also gets `Qt::PlainText` format. A user-chosen node name should never be read as HTML, and QLabel's default auto-detection probably treats "<b>Shed</b>" as bold. The header needs a new `QLabel* _title` member. A test should open the page and check that the label (object name "appBarTitle") shows the first name. It should then send a packet with a name that contains markup and assert three things: the text is exactly that string, the format is plain, and the body widget is the same instance, so this stays an in-place update.